When lines of an import file fail, the technician only sees log messages giving each line's number and the reason. To fix them, they must find those lines in the source file by hand, correct them and rebuild a file to import again. That is slow and error-prone on large files.

Each step with failures should leave a file beside the source, named REJETS_ followed by the source file name. It should hold the header line, then every failed line exactly as read, each followed by a tab and the reason. The file can then be corrected and re-imported directly. When a step has no failed line, no such file should remain, not even one left over from an earlier run.

Today `RunImportStep` reads the header, prepares the column cut from it, then goes through the lines. When a line throws, it increments `summary.failed` and logs `LineFailureLog(step, i, e.what())`. The line's text is then gone. The technician gets the number and the reason but has nothing to correct and feed back in. What is missing is a place to collect the raw failed lines together with the header, so the result has the same layout as the source and can go through the same step again.

I'll keep the collecting in a small local class that takes the target path and the header, buffers each failed line plus a tab, the reason and CRLF, and counts them. I'll start it right where the header is read and the cut is prepared, using `state.SourcePath` with the name built from "REJETS_" and `step.fileName`. That way it only exists when there is a header to put on top. If I appended to the file line by line as failures happen, every step would leave an empty or partial file behind, and I'd have no single point to decide whether the file should exist at all. Buffering in memory and deciding once at the end avoids both problems. With at least one failure I write the header and the content in one go with `WriteWholeFile`. With none I remove the path, using an error_code so that a failed removal does not throw. This also clears a stale REJETS file from a previous run once the source has been fixed.

The decision belongs in `StepEnd::Finish`, which already runs when the step ends: it hides the wait window and logs an interruption. I'll pass the collector to `StepEnd` by reference and call its finish there. An interrupted step therefore still keeps the lines rejected so far. A failure to write the rejects file must not turn a finished import into a failed one, so I'll catch the exception and log its message. The finish is also guarded so it only acts once, and only if the collector was started.

The existing test with a failing line should check the exact bytes of REJETS_VILLES.TXT: the header, then the failed line as read, a tab, the reason, and CRLF endings. It should then rewrite VILLES.TXT without the bad line, run the step again, and check that the rejects file no longer exists.